The toolbar's library loading and freeing can only be called from inside the toolbar module, using lower-case internal names. Other parts of the program need to load or release that library directly, under names that follow the module's public Tbar naming, e.g. `TbarBibLaden` and `TbarBibFrei`.

Right now tbBibLaden loads the library named by TbarBibName(tbStil) into tbModul. tbBibFrei releases tbModul through wiFreeLibrary if it is set, then clears it. Inside this file, TbarInit calls the loader after reading the style, and TbarEnde calls the freer after clearing tbGeladen. The lower-case tb prefix marks these as internal, next to the file-level variables tbStil, tbModul and tbGeladen. The public entry points all use the Tbar prefix. So I rename both helpers to TbarBibLaden and TbarBibFrei and keep their bodies as they are. I also update the two calls in TbarInit and TbarEnde.

A rename is enough; wrapping them would only add an extra layer. The matching declarations in the module's header probably need adding or renaming, and any outside callers still need a look. I'm keeping the freer's null check and its reset of tbModul, so calling it twice stays harmless. A test should check that init and then end load and free the library exactly once.